The burn module builds its own SCSI commands: it lays out the write-parameters mode page byte by byte, issues WRITE(10) with its own long-write retry loop, and sets up DVD streaming from the performance descriptor. Drive-level command handling is supposed to live in the shared command layer, not beside the burn flow. Keeping a second copy means the two can drift apart, and fixes to retry or page layout have to be made twice. Burning should rely on the common command layer for these operations, and the image-writing behaviour should stay the same.

Right now this file does three low-level jobs itself. SelectWritePage fills a 60-byte mode list: page code 0x05 with length 0x32 at bytes 8 and 9, then write type, track mode, block type and link size. It puts a big-endian audio pause of 150 at offset 22 and a subheader byte at offset 58, then calls ModeSelect. WriteBurnBlocks sends a WRITE(10) through MmcRequest. When it sees sense key 2 with ASC 0x04 and ASCQ 0x08 (long write in progress), it sleeps 50 ms and tries again, up to 2400 times. SetDvdStreaming reads GetPerformance, caps the write size at 1760 and calls SetStreaming. None of this is specific to burning. It is generic MMC work, and that is why byte_order.h, mmc_request.h and the clock header get pulled in here.

I am moving the page layout behind a shared SendWritePage that takes a WritePageFields record. The header gains burn_pages.h so the record is visible to callers of SelectWritePage. The only thing left in this file is the choice of values per WritePage. That choice belongs to burning, so a small FieldsOf switch stays here. In the old table the fifth byte was always either 8 or 0. It really means "subheader present", so I am making it a bool and letting the shared builder decide what byte to write. I still need to confirm that SendWritePage writes 8 at byte 58 for true, and that it keeps the 150 audio pause and the 60-byte list length. Otherwise the drive gets a different page than before. The per-page values stay as they are: TAO 0x01/0xC4/10/0, SAO 0x42/0x04/0/0, DVD-R incremental 0x60/0xC5/10/16, and the DvdPlus fallback 0x02/0xC4/10/0.

For the sector writes, WriteImageSectors will call WriteBlocks from the command layer instead of WriteBurnBlocks. I considered keeping the local retry loop as a thin wrapper around WriteBlocks, since that is the obvious low-effort path. But a wrapper would keep two retry policies in play, and the shared call is the one every other writer should already be using. The risk is the long-write case. I have to check that WriteBlocks treats 2/04/08 as "wait and resend" within a bounded time and does not fail outright. If it does not, a busy drive would break the burn partway through, because WriteImageSectors sets code 1 and stops on any refused write. That stop-on-refusal rule stays as it is, since a hole in the track is worse than an aborted burn.

SetDvdStreaming disappears from both this file and the header. Every caller has to be updated, probably to a shared streaming helper or to whatever the command layer already offers. I need to search for its uses before finishing. I also have to confirm that the 1760 write-speed cap and the 1000 ms times survive wherever the logic ends up, because a DVD burn with an uncapped streaming request may behave differently on some drives.

Once the helpers are gone, this file no longer needs the byte-order, MmcRequest or clock includes, and the constants go with them. std::min was only used by the streaming code. The memset and the vector buffer are still used in WriteImageSectors, so cstring and vector stay.

Tests should pin down the exact mode list produced for each WritePage value, comparing all 60 bytes, including offset 22 and offset 58, against the old layout. A fake drive should answer a few long-write sense replies before accepting. The write should then succeed, and a drive that never stops returning long-write should eventually be refused. A real error sense should make WriteImageSectors return 1 without writing further chunks.